The main window has no menu bar, and nothing tells the rest of the program when a command has changed the sheet. We want a menu bar on the main window, and a notice after every command that changes the sheet, so that anything depending on the sheet can react. The window must stay centred at its real size once the menu bar adds height.

Today Program owns form1_, form2_ and the host, and it exposes form1(), form2(), shared() and xlApp(). It has no single place to say "the sheet changed". I will give Program a SheetEvents member, declared after form1_, and reach it through a sheetEvents() accessor. Commands can then announce the change through the object that already ties the windows together. The other choice is to have each form hold its own signal, but then listeners would have to know which form to watch. I still need to check that SheetEvents does not depend on form1_ being built first, and that every command that changes the sheet really announces it.

The menu bar goes in wireDocumentCommands, which already runs once before start-up and connects the buttons. Its comment should say it builds the menu bar too. A menu bar makes the outer window taller. So Form1_Form_Load must centre with kMainWindowHeight plus the menu bar's sizeHint height times 15, the same units the window constants use. A test should pin down both things: the signal fires after each command that changes the sheet, and the main window is centred using its full height including the menu bar.